When I pick an error in the errors list while the text page is showing and then switch to the form page, the form should show that error among the line's other errors. Only picking it again in the list should mark it as the current error. Today the error can become marked as current without my picking it. This happens, for example, when I switch to another window and come back, or when a menu closes and focus returns to the list. That misleads me about which error I actually chose, so merely refocusing the window should change nothing.

The main window watches the errors grid, ErrorsGr, through its event filter. On every FocusIn it queues a command that calls gotoError with the grid's current row. It does not ask why the focus arrived. A click into the list, a Tab into it, the window becoming active again and a popup menu closing all lead to the same gotoError call. On the form page, gotoError probably marks the field of the chosen error as the current one. A form that was just built shows every error of the line in the lighter colour. So when the window is reactivated, or a menu closes, the list regains focus and the error is marked as current again, though the user chose nothing.

The fix belongs in the focus handling, not in gotoError. gotoError cannot tell a real choice from a stray call, but the focus event can, because it carries a reason. I will read the reason from the QFocusEvent and skip the gotoError call when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still counts as the user entering the list: mouse, Tab, Backtab, shortcut, menu bar and other. I considered remembering the last row shown and suppressing repeats. That would also block a deliberate second click, and the second click is exactly what should mark the error as current. A comment in the filter should state the rule, so that nobody widens the condition again later.

Edge cases are few. Clicking a row with the mouse still has to go through selection and gotoError, so a repeated click on the same row keeps working. Switching between the text and form pages rebuilds the form. After a rebuild the chosen error should again be shown among the others until it is chosen once more.

The test opens a checked file with errors and clicks the second row while the text shows. It then clicks the form tab and expects form FPach1, with its nPach field in the pink used for a line's errors. Clicking the row again should turn the field dark red. Going to the text page and back should restore the pink. Sending a FocusOut and then a FocusIn with ActiveWindowFocusReason to the grid should leave it pink, and that step pins down the bug itself. Finally, choosing the third row on the text page should produce form FramePU21 with CTELNAN in pink, so the behaviour is checked for a second form as well. The test needs QTabBar to click the tabs by their rectangles.